A BMP splash picture takes as long to load as any other format, because the COM-based picture decoder has to start up first. Plain bitmaps should load through the system's bitmap loader and look the same. GIF size checks should also count a first image that reaches past the logical screen.

Today every format except PNG goes through LoadFromMemory and OleLoadPicture, so a simple BMP waits for COM libraries it does not need. LoadImageW with LR_LOADFROMFILE can read it directly, but only for files it shows the same way the picture decoder does. So I am declaring IsPlainBitmap next to ReadDeclaredSize. It accepts only files of at least 34 bytes that start with "BM", have an info header of 40 bytes or more, and have a height whose top bit is clear, which means the rows run bottom-up. It also requires 1, 4, 8 or 24 bits per pixel and no compression. Everything else keeps the old path. A bitmap that LoadImageW refuses also falls back to LoadFromMemory. While I am in the BMP branch of ReadDeclaredSize, I will read the oldest 12-byte header's 16-bit sides instead of refusing those files.

For GIF, ReadDeclaredSize currently reports only the logical screen. The decoder also makes room for a first image that is offset or larger than that screen. ReadGif will skip the colour table and the extensions, then take the larger of the screen and the first image's offset plus extent. A GIF that is cut short before its first image descriptor now reports 0 by 0 and is refused. The header comment has to say all this.

Tests should pin IsPlainBitmap's rejections: top-down, 32-bit, compressed and core-header files. They should also cover a GIF whose image overruns the screen, and a JPEG that has fill bytes before its frame header.